The paid-salaries report always lists every salary ever paid, with no way to narrow it. Users want to restrict it to a range of months, either end optional, so the report stays usable once years of salaries pile up.

Today `paidSalariesStatement()` returns one fixed query: a select from zaplati left-joined to clerks, ordered by godina, mesec and the clerk's name, with no where clause. The report window hands it straight to the grid, so it can only show everything. Salaries are stored by month and year, not by date. That means a period has to compare the year first and then the month: later years pass outright, and in the boundary year the month is checked. Comparing years first also lets an index on the year help.

I'll return the SQL together with a bound parameter list rather than splicing numbers into the text. Each end is applied only when its date is valid, so a null date leaves that side open, and two nulls give the old unfiltered query. The dialog gains from/to date edits and re-queries whenever either changes. It re-enables print and export from the row count, guarding against the buttons not existing yet on the first load. Tests should pin these cases: both ends open, only one end set, and a range spanning a year boundary (for example November through February), where the month checks apply only in the edge years.